Every picture box, shape and label is its own child QWidget today, so a screen full of tiled cells creates many small widgets. I want these controls drawn by their container instead, so they scale with the window and render as one surface.

They should keep the designer's look and the same click behaviour.

Right now PictureBox::create builds a PictureBoxWidget parented to the container's widget, attaches it, and applies geometry. That widget's paintEvent fills the back colour unless a stretched picture covers the box. It then draws the pixmap, stretched over the whole rect or placed at one pixel in when the border is FixedSingle, and strokes a sunken border. Its press handler accepts the event and its release handler calls deliverClick.

Shape and Label follow the same pattern, so I am moving all three to a Control-level paint(QPainter&) override, with create reduced to attach(container).

The hard part for PictureBox is scaling. A stroked one-pixel line would blur or spill outside the box once the painter is scaled, so the border becomes filled rectangles sized from pixelRect(). For a stretched tile, I want the device density to tell me whether the pixmap was decoded at the size being drawn, so it can be copied rather than resampled.

setStretchPicture becomes inline because it no longer needs to touch a view. Click delivery has to move into the container's hit-testing. Shape's transparent-for-mouse flag becomes takesClicks() returning false, and that routing still needs a look.

Tests should check:
- the back colour is skipped only when stretch is on and a picture is set;
- the border stays inside the box at non-unit scale;
- clicks on a shape reach whatever lies beneath it.